The command-level tests for the mosaic command have grown into a set where several cases, as far as I can tell, check again what narrower tests already pin down. Examples are the BMP depth and zoom, how unreadable or placeholder photos and a damaged album cache are handled, the too-few-pictures warning, and lowering asked values with a note. Each of these runs the whole program at least once, so they probably add run time and upkeep without adding coverage. I want the suite trimmed to the cases only the command level can show, with nothing actually covered getting lost.

Each test in this fixture calls the tilvendo command line, usually with a template, an album of generated photos and an output path. Several tests call it more than once. WritesBmpInTheChosenDepthAndHonoursSizeAndZoom makes two mosaics. The first is with "--farbtiefe 8 --zoom 200", checking an 8-bit picture of 240 × 180. The second is with "--groesse 300x100", checking 300 × 100 and the wizard's first depth. The depth-and-zoom half is the one I doubt. Writing each depth with a zoom is the business of the saved-picture tests, and I mean to point at GespeicherteBilder as the place that holds it to the byte. I still need to confirm there that depth 8 with a zoom is really among its cases before I rely on it.

So I keep only the explicit-size half and give it a name that says what remains: a BMP of the asked size in the wizard's first depth. I write to "aus/breit.BMP" instead of the lower-case name. That way the capitalised ending, which the old first half carried, still proves that the ending is matched without regard to case. The comment keeps the arithmetic: six tiles of 50 across and four of 25 down, from a 120 × 90 template.

The other candidates are whole tests. EmptyPlaceholderFilesNeverBecomeBlackTiles builds two albums with empty JPEG placeholders. It expects code 1 with the skipped-pictures note and the warning for 8 of 50, and success without "schwarz" for 30 of 50. AnEmptiedOrCutCacheIsRebuiltInTheSameRun damages the .nba cache three ways: empty, cut to whole 12-byte records, and all zeros. Each time it expects the same output and the same cache back. TooFewPicturesGiveTheRunsWarning pins the exact stderr for five photos. LowersAskedValuesToWhatTheJobAllowsWithANote checks the notes that lower the tiling to 30 × 22 and the distance to 2. I want to drop all four. Before I do, I have to check that each behaviour has a narrower test somewhere else. The places to check are the skipped-pictures note and the black-tile rule, the cache loader's handling of empty and cut files, the warning text kBilderWarnung, and the clamping of tiling and distance with their notes. If one of them has no other home, that test stays.

An edge I should not lose: the placeholder test is the only one I know of where the cache is read a second time after unreadable files were dropped. PhotosEmptiedSinceTheCacheWasBuiltGiveWayToReadableOnes stays and touches nearby ground. I should look at whether it covers the reread well enough. AnAlbumOnARemovedMediumIsNotUsed also stays, still checking that no file appears under "aus".

The same trimming probably belongs in the neighbouring test files rather than only here. The concurrent album-making test forks processes over many rounds. Whether it is kept or covered elsewhere needs deciding. The twelve-bit JPEG case can fold into the broken-files loop as one more name, since it asserts the same refusal with the bitmap unchanged. The unreadable-tile case can merge into the whole-picture failure test, because both check that nothing is touched. The headers that only the fork test used go with it.

Afterwards the remaining BMP test should still pin the width 300, the height 100 and the first save's depth, on a file whose ending is in capitals. Every behaviour I drop should have a test elsewhere whose failure would name it. Running the whole suite once confirms nothing else depended on the removed cases.